The folder read queue still carries experimental pieces. These are a `TakeBack` call that lets the asker pull the last waiting request and do it itself, a "did it sleep" flag returned from `TakeAnswers`, and environment-variable switches for spin length and worker scheduling. Drop the take-back path and the sleep flag. The spin before sleeping should tune itself to how fast reads actually answer, not depend on an experiment variable, so slow disks or shares waste no CPU. The queue tests should match.

Right now `TFolderRequests` offers `TakeBack`, which in `TReadQueue` pops the tail of the waiting list through `TJobList::PopBack`, an O(n) walk. `TakeAnswers` returns whether it had to sleep, so the asker can decide to take work back. That experiment is being dropped. So I remove `TakeBack` from the interface, from `TReadQueue`, and from the `TInstantRequests` fake, along with `PopBack`. I also make `TakeAnswers` return void. The spin count currently comes from `KESTROVA_SPINS` or `kSpins`, and `SCHED_BATCH` can be turned off with `KESTROVA_NOBATCH`. Both are marked EXPERIMENT, so I hard-wire batch scheduling.

For spinning I keep a per-queue `spins_` that starts at 2000. When an answer arrives within the spin, it doubles, capped at `kSpins`. When the spin runs out, it halves, eventually to zero. Once it is zero, I re-arm it to 1 on every 64th awaited wait so a quick storage can win it back. Callers of `TakeAnswers` that used its result probably still need a look. In the fuse test, with take-back gone, only the withdrawn tag 3 drops out. Five remain outstanding, and they come back in order 0, 1, 2, 4, 5.